The slider-step benchmark reports full replots and plot paints per step, but not how much of the plot each step repaints. A cursor move should repaint only the moved line and its label. Without a measure of the painted area, a change that enlarges each repaint to the whole plot can slip by unnoticed. The benchmark should report that share of the plot.

The benchmark's PaintCounter is an event filter on the plot widget. Today it only increments `paints` on each QEvent::Paint and lets the event pass on. The benchmark then sets `full_replots_per_step` and `plot_paints_per_step` counters. A paint count cannot tell a small partial update from a whole-widget repaint, so what I want to pin down, that a step repaints only the moved line and its label, goes unmeasured.

I'll cast the event to QPaintEvent and add up width times height over the rectangles of its region(). The region's rectangles don't overlap, so summing them doesn't double count, which a bounding rect would risk. I'll keep the sum as a double so a large total can't overflow. I also need the QPaintEvent include. The new `plot_share_painted` counter divides the sum by steps times the plot's width and height. A value near 1 means whole repaints, and a small fraction is the intended result. The filter still returns false, so painting itself is unchanged.